The list of ids that records share today only helps when each record repeats the list made just before it on the same thread. In a large call, each client gets a UI event, a delivery and a timer command, and their lists alternate: the call's members, the callees, one member's time-out. Each switch makes a fresh copy of the array, so memory grows with records times members when it should grow with distinct lists. Any live list holding the same ids in the same order should be shared, however records interleave. Memory should still be released once no record uses a list.

Right now sharedIds keeps one thread_local IdList named last. It rebuilds last with a new array whenever its content differs from the ids asked for. Alternating lists A, B, A, B therefore allocate every time, and a call with thousands of members ends up holding thousands of copies of the same member array. Caching only the last list is what limits the sharing. Having each caller hold its own cached IdList would not help either, because the interleaving comes from different kinds of records.

I'll add a per-thread pool keyed by a hash of the content. Its entries are weak_ptrs to the arrays, so a list lives as long as the records that hold it or last holds it, and the pool never keeps the ids alive by itself. I'll keep last as a fast path because consecutive repeats are still the common case. An empty vector returns a default IdList with no pooling. The hash is a simple FNV-1a over whole ids, mixed with the size and given a final mix. Collisions are harmless because find compares the content before it returns anything.

There is an edge case around mutation. IdList::own copies when another holder shares the array, but a copy that owns the array alone probably mutates it in place. The pooled entry then still sits under its old hash while holding new content. Comparing content in find covers that: a stale bucket never returns a wrong list, it only misses. Expired entries have to be cleaned out. Sweeping on every add would cost O(n) each time, so I sweep only when the map reaches a threshold, then set the threshold to twice the live size with a floor. That keeps the cost amortized and bounds the map for a long-running host.

The header needs sharedIds to build an IdList from an existing shared_ptr, so I'll add a private constructor and make sharedIds a friend. I'll also add sharesWith so tests can check the sharing. Item::set gains a ref-qualified & overload plus an && overload, so chains on temporaries stay movable. A test should make lists A, B, A on one thread and check that the two A lists share an array. It should check that a list changed after pooling is not handed out for its old content. It should also check that after all holders drop and another list replaces last, a new request allocates again. The benchmark's bytes-per-member figure should fall.